The app offers no way to perform with a running program. There is nowhere to show or present its scene on a chosen display, and nothing restarts it while the code is being edited. I want a "Show" menu between Program and Help that offers these. The menu tests must expect it and the extra keyboard shortcut, or they will fail or miss regressions.

Today getMenuBarNames returns File, Edit, Program and Help, and the menu test compares against exactly that list. The key-press test walks every key mapping and expects 12 of them to reach perform. The component now gains a Show menu at index 3, holding the show and present commands and a "Present on" submenu of displays, so Help moves to index 4. The Program menu also gains a separator and a live command. Unless these tests change with it, they fail or stop guarding the new layout.

I update the expected menu bar names to File, Edit, Program, Show, Help, in that order. I raise the expected key-press count from 12 to 13, since one new command, probably live, carries a key mapping that must reach perform. The File menu checks stay as they are, and so does the check that an unknown command ID is not performed. Display items in "Present on" go through menuItemSelected rather than commands, so they do not affect the key count.